The benchmarks no longer fit the output engine and settings code. They set the engine's input mode and its two collections directly, and they refer to each setting's key and default by separate names. Neither works now that the engine keeps that state private and settings are grouped. Beyond fixing that, nothing measures a start that comes back on a remembered language: reading the stored settings, loading the language and storing the start-up values. I want that start measured as well, along with how many locked accesses to the settings store a single start makes, so that extra store round trips become visible.

Today `clickBench` builds one `OutputEngine` and sets `engine.Mode` directly. On every Multiple Char iteration it assigns a 31-character narrow string and a 31-character wide string to `AccumulatedText` and `AccumulatedWideText`. That way each click measures placing a whole collection of 31 characters plus the new one. The engine now keeps its mode in `m_mode`, offers `setMode` and `Mode()`, and exposes the collections only through the read accessors `AccumulatedText()` and `AccumulatedWideText()`. So the benchmark can no longer write them.

I'll reach the same starting state through the engine's public path. I prepare a second engine in Multiple Char and click "a" 31 times as PlainText and 31 times as Unicode. In that mode a PlainText click appends to the narrow collection and a Unicode click to the wide one, so both end up holding 31 characters, as before. Inside the loop I copy-assign the prepared engine over the working one when the mode is Multiple Char. The copy sits inside the timed region, as the two string assigns did, so the measurement should stay comparable. The preparation clicks go to the same sink, but each later click overwrites its payload, so that should not matter. I set the working engine's mode once with `setMode(mode)`. Copying `prepared` brings Multiple Char with it, and that equals `mode` on that branch anyway.

The settings benchmarks used `kPasteFormatKey`, `kPasteFormatDefault` and `kKeySizeKey`. These now appear to be grouped values with `.key` and `.dflt`. I still need a look at the settings names header to confirm the member names. `BM_SettingsRead`, `BM_SettingsWrite`, the peak-memory cases and the large-file lookup only need the references swapped. Their behaviour does not change.

For the new start benchmark I want the real start-up sequence, not a hand-picked subset of reads. I write a small ini into a "start" work folder that lists one language, Pad, and I build a `SettingsStore` on the settings file. Each iteration rewrites the stored registry text with timing paused. That way the store sees a freshly written file, and no parse from an earlier iteration is reused. I then construct a `PadState` over the program folder and store and do what the window does: check for the ini file, read the remembered values, load the recent list, remember keep-on-top, mode and type-into-window with their fallbacks, and set, remember and load the language. Finally I store the start-up values. I guard the language branch with `catalogueIndex`, so a remembered name the catalogue does not know skips loading, as it would in the window. These `PadState` calls and `Remembered` fields live in other code, and I still need to check their exact signatures.

The counter is `store.lockedAccesses()` divided by the number of starts. I use `std::max(starts, 1)` so that a run with no iterations does not divide by zero, and that needs `<algorithm>`. It also needs the pad headers.

The tests move alongside: they now seed collections by clicking and read through the accessors, and the settings tests use a store object. What the benchmark itself should pin down is stable behaviour. The Multiple Char click must still place a 32-character collection, and the locked-access count per start should stay constant from run to run. A jump in that count is the regression I want to see.